The camera-control tests use a real vendor's product name ("Pelco D", "Pelco.D") as their sample permanent handler and ProgID. Test data should not tie the suite to a particular brand. A neutral placeholder name should be used throughout instead. Every test must keep checking exactly the same behaviour: the refusal of a name already held by a permanent handler, case-insensitive ProgID matching, and association storage.

In this file, PermanentHandlerNameIsRefused writes a user handler whose DisplayName is "pelco d". It expects the refusal message to quote that name back. This probably only works because the host handler list in the shared fixture holds a permanent handler shown as "Pelco D", and the names are compared ignoring case. UpdateRefreshesTheCamerasUsingTheHandler mixes an association for "Pelco.D" on camera 2 in with the user-handler associations, as a neighbour that is not a user handler. So the name is not arbitrary text. It has to agree with the fixture's handlers entry and with every Assoc call that refers to it.

I'm replacing it everywhere with "Protocol D" / "Protocol.D", keeping the same casing pattern. That includes the upper-case "PROTOCOL.D" association, so the ignore-case match is still tested. I'm also changing the handler fixture, the camera tests' stored CameraHandlerAssociation expectations, and the sample ProgID in the camera-control XML writer test ("Protocol.1"). In this file, the expected refusal message must quote "protocol d". If I renamed only some places, the refusal test would no longer hit a permanent name and would fail for the wrong reason. The tests should still pin down the exact message, that nothing is recorded on refusal, and that the non-user association survives an update.